Transfer jobs can report success when they did not do everything they listed. If a command in a write job has no encoder, the sequencer quietly skips it. If a command in a read job has no decoder, the part is read but nothing is applied. Either way the user is told the job worked. A job that cannot move every command it lists should instead fail at the start, before any frame goes out. Payloads too large for a frame should still be refused, and the parts should travel over whichever link is open, serial or cloud.

Today `moves()` does two jobs at once. It decides whether a command takes part in this job: no parts, or a read-only command in a write job, means it does not. It also drops any command whose written frame would have no encoder. The second rule guards the panel from a payload of zeros, but it does so by silently leaving the command out, so the job can still finish with success. Reads are not checked at all. A part read with no decoder gets its reply and applies nothing, and that too counts as done.

I want to keep "does this command move in this job" apart from "can the program actually move it." `moves()` goes back to its first meaning. A new `movable()` says what each direction needs. A written frame needs an encoder. A frame that is read needs a decoder. An `AlwaysWrite` command is the handshake: it writes even in a read job and also takes back what the panel answers, so it needs both. For the decode side the rule is that a command decodes when it does not write or when it is `AlwaysWrite`. `firstUnmovable()` then walks the job's list and returns the first command that would move but cannot.

I could check each command as the stepper reaches it. That would fail halfway through, after earlier parts have already been written to the panel. I would rather check the whole list once, on the first `stepOnePart()` call, and end with `EndFailure`/`DATACORRUPT` before anything is sent. A qWarning names the command and whether the job was a write or a read. The "already checked" flag sits beside `modelChecked` in the transfer state, and `RecicleCommand` has to clear it. Otherwise a replaced job would inherit the old job's pass and never get checked.

The frame-size check moves too. It currently sits after encoding, as a bare comparison against `PanelProtocol::MaxData`. Building the frame is the real gate, so I'll have `PanelFrame::request` report through an out flag whether it could build the frame, with payloads past 64 bytes refused. A failed build ends the job with `DATACORRUPT`. This way nothing goes out unless it makes a valid frame, and the limit lives in one place. That needs the `PanelFrame` side to grow that parameter, which I still have to confirm in the frame code.

On the link side, the sequencer stops asking `IsLinkOpen()` and calling the form's `Exchange`. Instead it takes `ActiveLink()`, which is the open serial or cloud link or nullptr. With no link it fails with `SENDFAULT`, exchanges over the link it got, and then asks that link whether it is still open. If it is not, `LinkLost()` resets the access state and the status label. The include changes from the frame header to the link header to match. The retry path after a failed send stays as it is.

Tests should pin down several things. A write job missing one encoder fails with `DATACORRUPT` and puts no frame on the wire. A read job missing one decoder fails the same way. A handshake command missing either half blocks every job that includes it. A read-only command without an encoder does not block a write job, since it never moves there. With every codec installed, each part's payload reaches its decoder. The fixture's scoped codec override and a recording codec that can install all or none look like the right tools. One more case would be an encoder that returns more than 64 bytes, to show that it fails without anything being sent.